When a PKCS#11 application generates an SM2 key pair on the token, the objects we create record a key spec (signature or exchange) taken from what the caller asked for. The card, though, does not let the caller pick which of the container's two SM2 pairs gets filled. So the objects can name the wrong slot, and later signing or decryption uses a different key than the public key handed back. Generated key pair objects must always point at the slot that actually holds the new key. If no slot holds it, generation should fail.

Right now sm2_generate_pair works out the spec from public_key.object_key_spec(). It calls SKF_GenECCKeyPair with SGD_SM2_1 for a signature key and SGD_SM2_2 for an exchange key, then trusts that the card filled the matching slot. The comment there says as much. That premise is wrong. The card's generate command does not name a pair, and the card picks which of the container's two pairs it fills by its own rules. The updated device tests already treat the algorithm as passed through to the card and accept that either slot may end up holding the key. The storage tests now import an exchange pair instead of generating one.

I can't tell the card which slot to use, so the handler has to ask afterwards. I'll always send SGD_SM2_1 and keep the returned blob. Then I export the public key of the wanted slot through SKF_ExportPublicKey, whose boolean argument selects signing, and compare it with the blob. If it doesn't match I try the other slot. Whichever matches becomes the spec the objects carry. I considered guessing the card's rule from the existing container state, but that would copy card behaviour I don't control. Asking the card directly is the only reliable source.

I compare only the low 32 bytes of X and Y, since the blobs hold a 256-bit key right-aligned in 64-byte fields. An empty slot makes the export fail or return a short length, and the helper treats that as "not here". Two edge cases need handling. If neither slot matches, something is wrong with the device, so I return CKR_DEVICE_ERROR rather than guess. If both slots somehow matched, the wanted slot is checked first and wins. The existing zeroing of the high halves and key_pair_keep_id stay as they are. I still need to check that the code after generation reads `spec` rather than the old requested value when it sets the objects' key spec.

Tests should cover these cases:
- Asking for an exchange pair on a card that fills the signature slot gives objects whose key spec is signature, and sign and decrypt operations then use that slot.
- The normal case keeps the requested spec.
- A card whose export matches neither slot makes generation fail with CKR_DEVICE_ERROR.